The conversion job cannot read SDMS or Trimble coordinate files, and it cannot write SDMS or Trimble waypoint files. Users who survey with that equipment cannot bring data in or out. An SDMS-to-SDMS conversion should also carry the source file's header records through to the output.

At present ConversionJob::CreateFiles builds the reader from the source format, the input spec and the FormatContext alone. MakeFormatContext fills in the run time, the file names, the target row, the eighty-column style and the next default number. The new readers and writers need more from the job than that. They need the source zone row, the catalogue name of the target system (target_.Name), which field should name a waypoint (PN, PD or ST), and the default waypoint elevation, either "300" metres or "1000" feet. So I copy those settings into the context beside the fields it already has.

SDMS header passthrough is the harder part. The reader sees the header records, but the writer does not. MakePointReader is given an optional LineWriter so the SDMS reader can copy them. I pass &targetFile_ only when TargetFormat is 4 and pass nullptr otherwise, so other targets are not sent SDMS headers. One thing to check is order: the reader is made before targetFile_.Create runs, so the header copy probably has to wait until lines are written. A test should convert SDMS to SDMS and confirm the header records appear in the output, and that they do not appear for a non-SDMS target.